The Kit library's types sit in a top-level `Kit` namespace while the client code lives under `Korvane::Client`. A bare `Kit` at global scope is generic and can clash with other libraries. It also doesn't read as part of the product. The library is moving under `Korvane::Kit`, and every consumer, including the tests, must follow. This test file still spells `Kit::EnumInfo`, `Kit::FuncValueConverter`, `Kit::ConvertedPropertyCache`, `Kit::ConvertedProperty` and `Kit::NotImplementedError` with the bare prefix. It has to use the new qualified names so it keeps compiling and keeps testing the same behaviour.

This test exercises the enum-description and converted-property pieces of Kit. `initTestCase` registers descriptions for `Colour`. Other tests check `IsEnumValue`, `NameOf` and `DescriptionOf`, that `FuncValueConverter` converts one way and throws `NotImplementedError` on `ConvertBack`, and that `ConvertedPropertyCache` hands out `ConvertedProperty` entries. Those entries follow the property, share an empty entry for a null object, and die with their object. Every one of those references is written as `Kit::Something`, so it resolves only while the library declares a top-level `Kit` namespace.

The library is moving into `Korvane::Kit`. The forward declarations in the enum converter's header already reopen `namespace Korvane::Kit`, and `propertyDescription` now returns `Korvane::Kit::ConvertedProperty *`. Once the real declarations move too, every `Kit::` spelling in this file stops naming anything and the test no longer builds. The fix here is purely about naming. No test's behaviour or assertion changes.

The code suggests a few shortcuts. I could add `namespace Kit = Korvane::Kit;` at the top, or a `using namespace Korvane;`, and leave the bodies alone. An alias would bring a global `Kit` name back, which works against the point of the move. A using-directive for all of `Korvane` pulls in far more than this file needs. Some neighbouring test files use using-declarations such as `using Korvane::Kit::TimeSpan;`. Here the names appear only a handful of times each, and the sibling enum converter test writes the full `Korvane::Kit::` qualifier inline, so I'll do the same and keep every reference explicit. The file has no `namespace Korvane` block, so a bare `Kit::` would not resolve to `Korvane::Kit` anyway.

A few spots need care. The file-scope `Describe` uses `std::make_shared<Korvane::Kit::FuncValueConverter>`. Template arguments take the qualifier like everything else. The member-function pointer `&Korvane::Kit::ConvertedProperty::valueChanged` passed to `QSignalSpy` needs the full path. So do `QPointer<Korvane::Kit::ConvertedProperty>` and the exception type in `QVERIFY_THROWS_EXCEPTION`. The `Fixture::` names (`Colour`, `Plain`, `Palette`) belong to the test fixture and are not part of the move, so they stay as they are.

The expected strings such as `u"Fixture::Colour:Red"_s` come from the metatype name of the fixture enum, not from Kit. They should not change, and I'll leave them alone. Some qualified calls get longer, so I'll rewrap them: `SetDescriptions` splits across lines with braces padded by spaces, to match how the rest of the tree is being formatted. The trailing comments in `descriptionsComeFromTheTypesTable` lose their extra alignment spaces.

This file only stands in as a check that nothing went stale. The same treatment has to reach every other user of Kit: the enum converter test, the UI and theme tests, the composite-format test, the converter header and its source, and presumably the library's own headers and sources. There may also be QML registrations or Q_DECLARE_METATYPE and moc-visible spellings that embed the namespace. Those I still need to check separately. No new tests are needed. These existing tests already cover the behaviour, and they should pass unchanged once everything builds against `Korvane::Kit`. The expected strings name no Kit types, so the run says nothing about the Kit names the move changed.